A bridge that never answers takes the gateway six connect attempts, 2 s apart, before it gives up. Integration tests that exercise this wait that whole time. Tests need a shorter gap between attempts, while the real gateway keeps the 2 s interval.

Today OpenBridge sets the connect timer to the fixed kConnectRetryMs. AwaitConnect then waits up to kConnectWaitBoundMs, a file-level constant equal to kConnectRetryMs times (kConnectAttempts + 1). Because both come from the constant, a test cannot shorten the retry gap. I'll give SerialLink a public int ConnectRetryMs that defaults to kConnectRetryMs. OpenBridge will use it for the timer interval, and AwaitConnect will work out its bound from it on each call. The precomputed constant goes away, because it would otherwise stay pinned to the real value even after the interval is shortened. A public field matches how ReplyTimeoutMs and MinuteMs are already shortened.

In the gateway, ApplyTestHooks will read ZONVELNET_TEST_CONNECT_RETRY_MS and accept values from 1 up to kConnectRetryMs. That makes its local lambda worth turning into a member, TestHook, which the script time-out hook can reuse. Tests should cover several things. A valid value takes effect. A value above the real one, or an empty one, is ignored. The unit test should still see six attempts at the default 2 s. The integration test should scale its elapsed-time bounds to the chosen retry gap.